Fixing clicks from the diagnostics panel claims that every selected click is fixed and removes all of them from the findings list. In practice a click can survive the repair, because a resampled click rings over a few frames on each side and the repair only touches the flagged frames plus one. The status then overstates what happened and hides defects that are still in the audio. The wanted outcome is that clicks the repair could not mend stay listed, and the status message reports how many of the requested findings were actually fixed out of how many were asked for.

Today `fixDiagnostics` runs a long job that returns only a `RefreshedAudio`. For clicks it calls `Diagnostics::declick(audio, targets)`, which interpolates each finding widened by one frame on each side. The apply step then treats every target as repaired. Unless silence is being deleted, it builds a set of all target ids and erases them from `state.findings`, and it reports `targets.size()` in the "исправлено" status. Nothing checks whether the click actually went away, so the count and the list are assumptions, not results.

The diagnostics side is getting `Diagnostics::repairClicks(audio, targets, sensitivity)`. It widens spans while edge frames still stand out, rebuilds them, and re-runs the detector at the given sensitivity. It returns a `ClickRepair` that holds the audio plus a `repaired` vector of bools, one per finding in the order given. My job here is to carry that per-finding verdict through the background job into the apply step. I will pass `settings.clickSensitivity` so the check uses the same threshold the user scanned with. I still need to confirm that this field is what the click scan itself uses.

I considered re-detecting clicks on the UI side after applying, but that would duplicate the detector's work on the main thread and could disagree with the repair's own check. Instead I will make the work function return a small local `Repair` struct that pairs the `RefreshedAudio` with the bool vector, and change `runLong`'s type argument to `Repair`. Clipping and silence repairs have no such check, so they report a vector of all-true values the size of `targets`. That covers the fallthrough after the switch too. It keeps one code path in apply, rather than special-casing clicks there.

In apply, I build the set of repaired ids from targets whose index has a true entry. I guard against a vector shorter than `targets` and count any missing entry as not repaired, which is the conservative reading. The silence-delete branch still clears all findings, since the cuts shift the timeline and the old ranges no longer line up. The set is now built before that branch because the status line needs its size in both cases. With every-true vectors, deleting silence still reports the full count.

The status becomes "{0}: исправлено {1}" when the fixed count equals the asked count, and "{0}: исправлено {1} из {2}" otherwise. A new format string probably needs a translation entry wherever `L` strings are catalogued, which I still need to check. The unrepaired click findings stay in `state.findings`. Selection is still cleared for all of them, and the user can re-select and retry or inspect them.

Tests should cover several cases. Click findings that `repairClicks` marks as not repaired must remain in the diagnostics list after the fix, while repaired ones must disappear. The status must use the "из" form with the right counts when some repairs fail, and the plain form when all succeed. Clipping and mute-silence fixes must still remove every target and report the full count. On the diagnostics side, `declick` now defaults its sensitivity to 0.5, so existing callers keep compiling, but those callers may need reviewing.